The thread-safety test for the plugin processor runs audio, automation, project save/load and the editor at the same time. Outside ThreadSanitizer it checks very little: that channel 0 of the audio stays finite and that the editor is 1000 wide. A state torn by a save that overlaps audio or automation would pass unnoticed. So would a wrong meter level, a drifting latency, channel 1 producing NaN, or an editor of the wrong height. The test should check what a host actually sees while all of these threads run, so that the ordinary build catches real breakage too.

Today the test starts an audio thread, an automation thread and a projects thread, and opens and snapshots editors on the main thread. The audio thread feeds 256-sample stereo blocks into processBlock and checks only channel 0 for non-finite samples. The projects thread calls getStateInformation and then setStateInformation with the same block in a loop, and never looks at what it got. The main thread stops waiting once 200 audio blocks have run, and it checks only the editor snapshot's width of 1000. Unless TSan reports a race, almost nothing can fail. The name, AudioAutomationStateAndEditorTogether, also says nothing about what is being asserted.

The important gap is state integrity. A save taken while automation is writing parameters could come out inconsistent, and round-tripping it through the same processor would never show that. My plan is to use a second processor, reader, that is touched only by the projects thread. Each saved state is restored into reader, and reader is saved again. If the result differs from the original bytes, the state was not self-consistent. Because nothing else touches reader, any mismatch comes from the saved bytes themselves, not from another race. After that check, the state is restored into p as before, so p still sees the concurrent load. I'll call the saved and restore helpers in the ProcessorState test-support header rather than repeat the MemoryBlock plumbing. This assumes the save format is deterministic for identical parameter values, which I should confirm in that header and in the processor.

On the audio side, I'll check both channels for finite samples, not just channel 0. After each block I'll read getOutputMeterLevel and require it to lie within 0..1. Writing the check as a negated in-range test makes a NaN level fail as well. getLatencySamples must stay at 159 throughout, because a state load or automation must never disturb the reported latency. The processor tests already use 159 as the latency.

Since several threads collect the results, each check sets its own atomic flag, and the flags are asserted after join. This keeps gtest assertions off the worker threads. A saves counter lets the main loop wait for both 200 blocks and 20 saves. Without it, a slow projects thread could finish having done almost no round trips, and the state check would be hollow. The editor snapshot also gains a height check of 360, so the editor is held to its fixed size. I'll rename the test so the name states what is guaranteed, and rewrite the header comment to say that the test checks observable behaviour in every build, not only races under TSan.

Edge cases: the reader comparison depends on byte-exact save output, so any nondeterministic field in the state would give false failures. That needs a look before I rely on it. The level check must tolerate exactly 0 and exactly 1, so both bounds are inclusive.